The screenshot tool that grabs the file dialogs and messages from the screen covers too little and no longer matches the program. Its refusal message is a box the tool builds itself, so the picture does not show the box the program really shows. Its save check still looks for set1b.TXT in the data folder, but the save dialog now starts where the graph file came from. Several messages are never captured at all: a collection file chosen as a single file, a short "invalid integer", help with no browser to open it, Printer Setup, and the setup commands' waiting window. All of these should be captured as users see them, so they can be reviewed.

Today the `inform` hook of the runner builds its own QMessageBox titled "QV58M" and grabs it as csv-refused.png. The program's boxes, though, are now made through `FileDialogRunner::modal()`, and they are probably sized so the title fits. A box made by the tool would not show that sizing, so the picture would not match what users see. I'll have `inform` record the text, arm a 700 ms timer, and then call `FileDialogRunner::modal().inform` itself. The timer finds the box through `QApplication::activeModalWidget()`, grabs it, and accepts it. Because the box is no longer mine, I can't capture it by reference. The timer has to look it up and guard against a null cast. Each message gets a numbered file, message-N.png, and its text is printed so the numbers can be matched to the messages. The csv refusal becomes message-0.

The open dialog is now shown a second time, when I open a collection file as a single set (sets.rec, choice SingleSet). A fixed "choice-open.png" would be overwritten by the second shot. So the first shot stays choice-save.png, the later ones become choice-open-1.png and choice-open-2.png, and the final check expects three shots instead of two.

Printer Setup goes through `runner.exec` with a QPrintDialog. I'll wrap the existing exec. Anything that is not a QPrintDialog goes to the choice-dialog wrapper. A print dialog is shown, waited on, grabbed as printer-setup.png, hidden, and rejected, so no printer state changes. The wrapper must keep a copy of the old exec, not call `runner.exec` from inside itself, or it would recurse.

The help message does not go through `inform`. `Contents1Click` calls `MessageBoxes::show` directly when `openUrl` returns false. So I set `environment.openUrl` to return false ("no browser") and write an empty QV58M.htm into the data folder, so the file-not-found branch is skipped. A separate timer then grabs help-without-browser.png and accepts the box. The timer is armed before the trigger, because the box is modal and blocks. The "invalid integer" case is simply a direct call to `runner.inform` on the main window. After these steps `script.informed` should hold exactly three texts: the csv refusal, the collection-as-single message, and "invalid integer". Printer Setup, once rejected, probably informs nothing. I should confirm that so the count of three is correct.

The save check has to follow the program. The save dialog now starts where the graph file came from, which is the `saved` folder. With the text type chosen, the name comes out as set1b.txt in lowercase. So I look for that file there, and I fix the error text to match. If I left the old path, the tool would fail even though the program behaves correctly.

For the waiting window I build a `WindowSetupUi` on the main window's MDI area with `LoggerDialogs::modal()`, set it busy, wait, grab setup-waiting.png, and clear busy. I scope it in a block so it is torn down before the program exits. The include for WindowSetupUi and for QPrintDialog come along with this. The exit status should stay strict on what can be checked: set1b.txt exists, punkte.csv is not written, informed has three entries, and three choice shots were taken. The pictures themselves are for people to review. Whether each box fits its title is pinned down by the unit test on `MessageBoxes::minimumWidthFor`, not by this tool.